When the editor window opens, or is resized before its first frame is drawn, the X server fills it with black. The rest of the UI uses a different letterbox colour, so users see a black flash. The window should show the caller's background colour instead, wherever the display can show it.

Right now View::create sets background_pixel to BlackPixel for the default screen. The server paints that pixel into the window until the first frame arrives, and again into newly exposed areas before we redraw, so a black block appears that does not match the letterbox. I want create to take the background colour as an extra uint32_t argument and use it as the pixel value. QuillimoreUI::setup will pass kBackground, and every other caller of View::create needs the new argument too.

A raw 0xRRGGBB value is only a valid pixel when the default visual is packed 24-bit RGB. So I check that red_mask is 0xff0000, green_mask is 0xff00 and blue_mask is 0xff. On any other visual I fall back to BlackPixel rather than allocating a colormap entry, which would be more complex for a brief fill. A test should pin down both branches: a TrueColor 888 visual gets the given colour, and any other visual gets black.